Extracting a calibration archive writes out however much data its entries hold, so a damaged or hostile zip can fill the disk. Extraction should stop and fail once an archive unpacks past a sane size, and leave no half-written file behind.

Right now calib_extract_zip opens the archive and calls extract_entry for each entry until one fails. extract_entry streams each entry with zip_fread into the target file until the data runs out, with no limit on the total. A real package unpacks to about 5 MB. I don't want to trust the sizes the zip's own stat claims, because those come from the archive itself. So I will count the bytes actually read. One budget is shared across all entries, passed by reference, and every chunk is checked against it before it is written. When a chunk would exceed the budget, I log an error, mark the entry failed, close the output and remove it. That same removal also covers ordinary write and read failures. Entries already finished are kept.

I will add a max_bytes parameter to the header declaration. Its default is a 256 MB constant, so existing callers don't change and tests can pass a small bound. The test builds a zip with a 3000-byte entry and a 9000-byte entry. With a limit of 10000, extraction fails, the first file exists, and the second is absent. With 12000, both are written in full.